Closing the station does not always end the process promptly. Today only one case is handled: the window closes while the server is still being asked to log in. If a statement is stuck on a link that froze, or a database driver thread is still waiting on something, the close either hangs until that driver's own timeouts run out, which can take tens of seconds, or the process exits with that thread still running. Closing should always end the process quickly, with every handout and journal line already saved. The libraries should never be torn down under a thread that is still running. Threads that format values should also see the user's locale from the very start.

After `app.exec()` returns, `RunStation` checks a single thing: whether `desk.servers().connection().State()` is `adStateConnecting`. If it is, it flushes and calls `_exit`. The `Desk` and `FolderSounds` are declared outside the window's scope, so the desk is only destroyed when the function returns, after that check. This only handles a login in progress on the desk's own connection. It misses a statement hanging on a frozen link, which the desk's teardown would wait out (`DeskCore::~DeskCore` waits on its thread). It also misses any reader or driver thread that has been given up on and let go. None of those is visible through the desk's connection state.

I want one rule instead: no thread runs on past main. I'll move `sounds` and `desk` into the inner block so they are torn down right after the event loop ends. The desk core's destructor will cut the connection's waits before quitting its thread, so a login or statement fails at once instead of running to its deadline. Any driver still stuck is let go rather than joined. Then, at the end, I'll call `JobThread::joinAll` with a short bound of 150 ms. If threads are still waiting, I'll log how many via `lcStation`, flush, and `_exit(rc)`. Otherwise the function returns normally. I won't wait for the full timeouts, because that keeps a closed station alive for tens of seconds. Returning normally with threads still running would destroy statics and libraries under them. Leaving early is acceptable because by then every handout and journal line is on disk, and nothing a remaining driver holds was committed.

I'll also call `setUpUserLocale()` first thing, before any desk or copy thread exists, since those threads format values too. The test main should mirror both steps, with a longer join bound. Tests should pin down three things. A bounded stop returns within its bound and leaves the thread counted as running until its job returns, and `joinAll` then succeeds. A thread that ends within the bound is joined. A login cut from another thread fails at once, and the timeout holds again after `resumeWaits`.